The analysis window currently changes the report it is given. It writes the current pool, the current object and the elapsed seconds into it, and it reads the simulation from fields stored inside the report. Because of this, the report cannot be shared read-only. After "< Back", stale simulation and selection state can remain in it. The caller also cannot tell whether the window was left with Back or with Finish. I want the analysis session to treat the report as read-only and to take the simulation as separate input. It should track its own current pool and object and report how it was closed. The button-visibility bookkeeping it keeps for Print and Create File should go.

Today AnalysisSession holds a mutable Report& and writes to it in several places. Load stores ElapsedSeconds, converted from the header's elapsed time. Activate sets report_.CurrentPool to 1. Other paths set CurrentPool and CurrentObject as the user moves through pools and objects. The simulation also lives on the report: Load shows the two Sim tabs from report_.SimFileLoaded. simulatedPool() looks up report_.Sim.SimPoolName with FindSimulatedPool. SimGraphPage and the cluster page get the same mutable report. On top of that, the session keeps printShown_, createFileShown_, clusterCreateFileShown_ and hitResult_, which mirror the window's controls, and a single closed_ flag that cannot say which button closed it.

The underlying problem is that selection state and simulation state are stored in the data model instead of in the session that owns them. Whoever opens the window cannot hand over a report it wants left untouched. The "Back" path, which should forget the simulation, has no clean way to do that, because the simulation is part of the report.

My plan is to make the session take a const Report& and a const reference to the separate simulation data. SimGraphPage and the cluster page also get a simulation reference in their constructors. The session holds currentPool_ and currentObject_, starting at 0 to mean none, and exposes them through accessors. Every pool change goes through one helper that stores the pool and passes it to simPage_.SetPool and clusterPage_.SetPool. This keeps the pages from reading the pool off the report. I could instead leave CurrentPool on the report and only make the simulation separate, but then the report would still have to be mutable, and the pages would still depend on a side channel. simulatedPool() becomes a plain delegation to the simulation's ShownPool(), so the name matching happens wherever the simulation is loaded. The closed_ bool is replaced by an exit state of Open, Back or Finish. closed() becomes "not Open", so existing callers keep working. The print, create-file and hit-result members go away, along with the print column in the tab table. I will add a small hit-kind enumeration whose values are None = 0 and DataPoint = 4, so the number the status bar shows for a data-point hit keeps its value.

There are edge cases to handle. A report with no pools never calls the helper, so currentPool stays 0. Without a simulation file, the Sim tabs stay hidden because Load now reads SimFileLoaded from the simulation object. ShownPool() should then give 0, but I need to check that in the simulation code. ElapsedSeconds is no longer computed here, so whatever loads the report must fill it in before the session starts. I need to confirm the loader does this, because the fixture now sets it directly.

Outside this class, several things have to change. The constructors of SimGraphPage and the cluster page change. Every place that builds an AnalysisSession must now pass the simulation data. Any front-end code that read printShown(), createFileShown(), clusterCreateFileShown() or hitResult() needs another source for that state. Code that read report.CurrentPool or CurrentObject after the window must switch to the session's accessors or to the exit state.

The tests should check a few things. After start-up, currentPool() is 1 and currentObject() is 1. Next and Previous stop at the ends, and changing pool moves currentObject to that pool's first object. SelectTab still sets the status text and closes the details panel. The Sim tabs are visible only when the simulation data says a file is loaded. Back and Finish should each leave exit() with the matching value and closed() true. I will also check that the report itself does not change.